Full-screen drawing currently takes its size from a runtime query of the external frame buffer. This includes the whole-screen window used for screen quads, the black frames shown on disc errors, and video playback. These should instead use the engine's fixed screen dimensions, so every full-screen rectangle agrees with the canonical resolution the rest of the engine assumes.

Right now wholeScreen() builds an SWindow at the origin and fills its far corner by calling CMini3D::getExternalFrameBufferSize. The same query-then-setWindow pattern appears in presentBlackFrames and in the draw branch of CGameBase::playVideo. That ties "the whole screen" to whatever the external frame buffer reports. It can differ from the PIXX/PIXY resolution the engine globals define, and it costs a call with out-parameters every time. I want a single source of truth, so each site builds its window from float(PIXX) and float(PIXY). That means including core/engine_globals.h wherever those names are used.

I am not adding a shared helper across files. playVideo and presentBlackFrames live in another file and call setWindow directly, and an inline conversion is simplest there. If the external buffer ever really differs from PIXX×PIXY, full-screen quads and video would no longer match it. That deserves a check on the affected platforms. A test should confirm that wholeScreen() returns exactly {0, 0, PIXX, PIXY}.